A question or dialog opened by a global shortcut, or by a command from another process, can end up hidden behind a full-screen slide show. Nobody can answer it, and the timer stays blocked until someone does. After a short wait it should give up on its own, answered No or Cancel.

At the moment globalCommand blocks only while QApplication::activeModalWidget() is set. It runs the command, which may open a message box or Form2's dialog, and afterwards, for a command that opens a window, restores focus. Nothing limits how long that question stays open. If it sits behind a slide show, the timer is stuck. Because Form1's timers already run on FormTimer with the services clock, I'm building the give-up as a FormTimer named GiveUp with a 20000 ms interval, owned by Form1. Using FormTimer keeps it testable with the fake clock, which a plain QTimer is not. On tick it disarms itself, aborts open message boxes, and aborts Form2's modal. globalCommand restarts its phase and arms it only for commands that open a window, then disarms it once run returns.

Counting running commands in m_answering gives isWaitingForAnswer(), which the command server can probably use to reply Busy. The test should check three things. Nothing is aborted at 19999 ms. Exactly one abort happens at 20000 ms. A Yes given after giving up is void, and nothing is left waiting afterwards.